The window's state is a single program-wide global that every app function and callback reaches into. Tests and benchmarks can't each build their own state, and they share hidden mutable state. The app functions should work on whatever state the caller hands them. The program keeps one state for its window, and tests make their own.

Right now `AppState app` is a global. `app_start`, `app_run_dialogue`, `app_run_scenario`, `app_frame` and `on_display` all read and write it implicitly. The workspace is a function-local static whose pointer is stored in it. So a test fixture like the draw-list test only gets a frame by mutating the global and calling `app_frame()` with no arguments. I'm making each entry point take the state explicitly: `app_frame(const AppState&)`, `on_display(AppState&)`, and so on. The workspace moves into a `unique_ptr` owned by the state, so each state owns its store. A test can still point `workspace` at one it supplies. The window callbacks get a `void*` context that is cast back to `AppState`, so the window layer doesn't need to know the type.

In this test I only change the two call sites. `compose()` and the overlays check now pass the global `app` to `app_frame`. The scene-layers test and the display benchmark need the same edit. The benchmark also changes its `open_window` call. Wherever `app` is still declared for them probably needs a look. The test should still confirm that the draw order and the help overlay come out of the state it passes in.